Across the launcher, fallible functions spell their result type as std::expected directly. This holds in the self-update interface (the spawner callback, both after_game_update overloads, swap_running, spawn_detached) and in the engine's freshness, play and update paths. That ties every signature to the standard library's type, so the project cannot decide in one place which result type it uses. Every fallible function in these areas should use the project's own shared spelling instead. Behaviour, error values and call sites should stay exactly as they are.

Today this header declares `Spawner` as a std::function returning `std::expected<void, std::error_code>`. Both `SelfUpdate::after_game_update` overloads return `std::expected<SelfUpdateOutcome, std::error_code>`, and `swap_running` and `spawn_detached` return `std::expected<void, std::error_code>`. The engine side uses the same spelling with `Error` in `freshness`, `on_play`, `check_launcher`, `check_replay`, `fetch_manifest`, `update` and `check`. So every fallible signature names the standard type itself, and there is no single place where the project chooses its result type.

I want every one of these to go through the project's shared alias from `base/expected.hpp`, keeping the same value and error types. I don't want to reshape the error handling, for example by folding `std::error_code` into `Error` or changing what each function reports. The bodies keep returning `std::unexpected(...)`, plain `{}`, and values such as `SelfUpdateOutcome{SelfUpdateOutcome::Unchanged, {}}`. That only works if the alias takes those conversions the way std::expected does. It is probably a direct alias, but I should confirm that in the base header rather than assume it. Each header that names the alias includes `base/expected.hpp` itself, as do the source files, instead of relying on a transitive include.

The `Spawner` type needs the most care. It is a std::function, so any lambda or function given to it must return something convertible to the new result type. `self_update::spawn_detached` is passed straight in by the first `after_game_update` overload, so its declaration and definition must change together. Test doubles that fake a spawner probably spell `std::expected` in their lambda return types. Those need a look; they keep compiling only if the alias is the same type. The header and source signatures must name the same types, or the overloads won't match their definitions. The source file and the engine's `freshness` and `on_play` headers change in step for the same reason.

Tests should show that nothing moved. A spawner that fails must have its `std::error_code` come back unchanged from `after_game_update`. `swap_running` must still put the set-aside file back when the write fails. The ByFramework mode must still yield Unchanged. `on_play` must still map a `LauncherTooOld` error to an UpdateLauncher choice and other failures to Play. Building those tests with fake spawners written against the new spelling pins down that the callback type still accepts them.